Building and copying tree nodes is slower than it needs to be. The most common attribute-list item, a lone variable, goes through the full general item parsing every time, and copying a node re-derives its name even when it already has a short name stored inline. Both paths should be faster, with identical resulting attributes and names.

Right now attach_item handles every item the same way. It calls skip_compattr to find the item's end, checks for SYN_PRE, and then falls into the general attribute handling. An item that is only VARBYTE plus one index byte, followed by ',' or ']', pays that whole cost even though the result is just a copy of that variable's compound. I add an early check for exactly that shape. It duplicates variable_table[v] and returns p + 2. The p[1] test keeps a string that ends right after VARBYTE from reading past its end. An index at or above NVARIABLES yields nullptr, so duplicate_comp_attr needs to accept a null input; that still needs a look. If it returns nothing, no attribute is added, which probably matches what the general path does for an empty variable. Any other shape still goes through the existing code.

copy_node always calls name_node. When the source name points into its own shortname buffer, I can copy the buffer directly and point c->name at the copy. This skips whatever name_node does, and the copy never points into the source's storage. Names stored elsewhere still go through name_node. Tests should check that a bare-variable item, an out-of-range variable, and a variable followed by more text all give the same attributes as before. They should also check that a copied node's name is correct after the source node is freed.